A Thomson .fd image can hold two faces, but today both `--list FILE` and `--onto IMAGE` only ever work on one of them, so nothing on the second face of a two-faced disk can be listed or written. Users should be able to write `--face N` right after the image, for both `--list` and `--onto`, to pick face 0 or 1. Leaving it out should behave exactly as now. A missing or unknown number should be refused with a clear error, and so should a second face on anything but an .fd image or on an image that has only one face.

Right now `run` treats `--list` by handing `argv[2]` as the path and `argv[3]` as an optional file name straight to `list`. `--onto` takes `argv[2]` as the image, then shifts `argv`/`argc` by two so the usual four arguments follow. Neither path carries any notion of a face. So `check_onto`, `put_on_disk` and `list_disk` all read and write the image without a face choice, and the second face of a double-sided .fd is out of reach.

I'll accept `--face N` in one fixed place, as `argv[3]`, right after the file, for both modes. I detect it once, before branching. I record the face text and a count `taken` of leading arguments consumed: 2 by default, 4 with `--face`. The list name then comes from `argv[taken + 1]`, and `--onto` shifts by `taken` instead of a hard-coded two. Pinning `--face` to that slot avoids scanning the whole command line. Scanning would make the four positional arguments ambiguous, and one of them could legitimately look like an option. When `--face` is the last argument (argc < 5), I print the documentation and "Erreur, --face attend 0 ou 1" and exit with the usage code, the same way `--onto` without an image is handled.

Validation goes into a shared `check_face`, used by both `list_disk` and `check_onto`. It echoes the face and parses it with `disk::face_number`, refusing anything that is not 0 or 1. It refuses a non-zero face unless the container is .fd, and otherwise yields `side`, which defaults to 0 when no face is given. `side` has to reach `disk::read_image` and `disk::write_image`, so `put_on_disk` and `check_onto` gain a parameter. An .fd too short to have a second face comes back from the reader as a new `one_face` fault. `print_image_fault` needs its own message for that, giving the size. For `--onto`, `--face 0` on a .k7 passes `check_face`, and I should confirm the tape path simply ignores `side`.

Tests should pin these cases:
- `--list x.fd --face 1` lists the second face.
- `--list x.fd --face 1 NAME` still finds the name at its shifted position.
- `--face` with nothing after it gives a usage exit.
- `--face 2` is rejected as an unknown face.
- `--face 1` on a .sap or .k7 is refused.
- A one-faced .fd with `--face 1` reports the size.
- `--onto x.fd --face 1` plus four arguments writes to face 1 and probably leaves face 0 unchanged.
- Omitting `--face` gives exactly the old output.